The two-phase solver's time-step limits let runs through that end with a different answer depending on dt. The example's sharp start has interfaces that carry the alternating grid mode at full height. Below the damped Allen-Cahn limit but above half of it, that mode flips sign every step and dies out slowly, and the conserved solute drifts with dt. Separately, the coupling limit between mu and the phase fraction is only checked at |grad h|^2 = 2, yet wide, sagging interfaces can steepen h beyond that. Both cases should be caught: step_limits should bind these regimes, and the run-time state check should bound the coupling at the steepness the state actually reaches.

Today step_limits pushes one Allen-Cahn entry. It is core::damped_diffusion_limit of mobility*kappa with the bulk curvature mobility*curvature over the x spacing, and the curvature includes the grand potentials' gap epsilon*(c1-c0)^2. That is a stability bound: below it the alternating mode does not grow. Stability is not accuracy, though. The start's sharp interfaces put that mode in at full amplitude. With amplification a, its total squared change grows like (1 - a)/(1 + a). Once a is negative, past half the damped limit, the mode turns over every step and lingers. The step of mu follows the phase fraction's change only to first order, so each step loses a second-order remainder. The solute then moves with dt: 7e-4 at 0.99 of the limit versus 1e-5 at a fifth of it, with mobility*kappa a hundred times the example's. Up to half the limit the mode decays monotonically, so half the damped value is the natural bound.

I keep the full damped entry with its existing description and add a second, sharp entry at 0.5 * damped. The new entry gets its own wording: "Allen-Cahn gradient and linearised bulk terms where the start's interfaces relax without turning over every step". That way the report says which reason binds. I could simply halve the existing entry, but that would blur a stability statement into an accuracy statement. The shared "mobility*kappa = …, bulk curvature = …" text goes into one string so the two messages cannot drift apart.

For the coupling limit, the feedback was built inline from interface_feedback_weight(1.0, 1.0), the value for |grad h|^2 = 2 where eta0 + eta1 = 1. The state check needs the same limit at whatever steepness it measures. When a shallow well lets both order parameters sag, h = eta0^2/(eta0^2 + eta1^2) turns more steeply than that. So I factor the computation into phase_coupling_limit(p, steepness) and declare it in the header. It recomputes hx, with infinity when nx < 4, along with J, chi and the feedback, and it uses p.mobility * p.kappa as the gradient coefficient. That coefficient should match the `gradient` used inside step_limits; I should confirm that step_limits defines gradient that way. The helper returns the optional straight from gp_two_phase::coupling_limit, so "not coupled" still yields nothing. step_limits calls it with the old weight, so the existing coupling entry should come out the same.

Elsewhere, check_state gains a scan for the largest |grad h|^2. When that exceeds the bound, it calls the new function and fails if dt is not below the resulting limit. The inline-road test config also needs a shallower well and a smaller c1 so that dt = 1 still passes under the new, tighter limit.

The tests should pin the new binding terms. For the example, the half-limit now binds at 0.06285, below the coupling's 0.06697 and mu's 0.08333. With epsilon = 10 it binds at 0.04615. With gamma = 15 the sharp half-limit binds at 0.02576 with curvature 12.62, under the double-well estimate of 0.04911. The slow-mu case should still report the coupling at 0.04227, which checks that the refactor keeps that value.